When a guest fails to start on a host, there is no single way to find out what about the host is wrong. The cause could be the driver's device node, the firmware, the daemon, its state directory, a stored guest's config, or CPU overlaps. Operators want one read-only command, also scriptable as JSON, that checks all of these. It should report each check as ok or failed with the fix, and exit non-zero if anything fails.

The command table in the ctl namespace lists each subcommand with a usage string, a one-line summary, long help, boolean flags, value flags, argument bounds and a handler, as metrics and help do. I want a "doctor [--json]" entry that takes no positional arguments and the bare --json switch. Its handler lives in a new doctor header, so the table file needs that include. The long help should state the contract exactly. It prints one line per check as "ok" or "FAIL" plus the fix. It sends no message and writes nothing. It exits 0 only when everything passes.

Checking CPUs means knowing which CPUs each stored guest claims. So I'm exposing domain_cpus from the start-preparation code, which returns them ascending, and it may only be called on bytes check_domain_config already accepted. Running guests are skipped in the CPU check. Tests should pin down the exit status, the absence of writes, and the CPU conflict with autostart guests.